The qor.ini test for a folder the writer may not change relies on becoming the user "nobody" when run as root. That needs a usable "nobody" account and loosened rights on the temp folder and file. The MIDI settings and recent-file writes should still be refused, and the old file kept, for an ordinary user and for root alike, without switching users.

Today `AFolderTheWriterMayNotChangeKeepsTheOldFile` opens qor.ini and its folder to group and others. It does this only so that `asWriterWithoutFolderRights` can fork, setgid/setuid to 65534 and still read the file. Under root everything then hangs on that account and on a child process's exit code. The other composer and program-end tests are moving off "nobody" too. So I am replacing the helper with `withNewFilesRefused`. For an ordinary user it still makes the folder read-only. For root, whom folder rights do not stop, it runs `write` in-process under a file-size limit of zero, so a new file can be created but cannot take a byte.

Once nobody forks, the permission loosening in this test has no purpose, and I drop it. The `before` content and the expectations stay as they are: `WriteMidiConfig` must fail with `Kind::Write`, `RecentFileList::Save` must be refused, and qor.ini must read as before afterwards. Under root the save probably gets as far as creating its new file before the write fails, so the test has to keep proving the old file survives. The limit probably has to be lifted again, and SIGXFSZ kept from killing the test process. I expect the limit helper to handle that, but I still need to check it.